The exchange monitor's price chart always shows the full 30 days of a firm's history. A player who wants to see the recent trend, such as the last week, has no way to zoom in, and the flat 30‑day line hides short‑term moves. The chart should let the player choose how many of the last days it plots, from the whole month down to a few days, with the heading and the rise/fall colour matching the chosen span. The choice should stay per team between visits, and other screens should be able to ask which span is active.

Right now `kurs_grafik` takes `Bank_Boerse[b].verlauf[f]`, scans all 30 entries for the low and high, prints "%s: 30 Tage, …" and draws 30 points spread over `w / 29`. The colour compares `v[29]` with `v[0]`. The number 30 is hard-coded in four places, and the plot area is the icon's height minus 30, so nothing else fits inside the `KURS_GRAFIK` box. The cause is simple: the range is fixed and there is no control to change it.

I want twelve small buttons under the curve. I'll give them icon numbers starting at 2026 and lay them out in a row at y 454 inside the chart box (which runs from y 310 with height 166). To make room, the plot height drops from `hoehe - 30` to `hoehe - 48`. Twelve buttons split the 30 days evenly if button k shows ceil(30·(12−k)/12) days. That gives 30, 28, 25 and so on down to 3, so the first button is the full month and the last still shows a few days. I'll keep that formula in one helper, `zeitraum_tage`, so the chart, the button captions and the exported query all agree.

The selection has to live somewhere. I could keep a static in this file, but then it would be global and not per team. The manager already keeps togglebutton states per team through `Manager_Icon_Togglebutton_An_Aus` and `Manager_Icon_Welcher_Togglebutton_Ist_An`. Using those stores the choice with the team's other icon states, which is probably what "keeps the choice" should mean. It does need the include of the manager header. When reading, I treat a missing team (`team() < 0`) or any answer outside 2026..2037 as index 0, the full 30 days. A team that has never clicked therefore sees today's chart unchanged. The click handler sets the toggle only when there is a team, then redraws and returns 1.

In the chart, the newest day is last in `verlauf`, so the chosen window is the tail: I offset the pointer by `30 - tage` and loop `tage` times for the min/max and the polyline. The colour then compares `v[tage-1]` with `v[0]` of the window, so it shows rise or fall over the visible span and not the month. The x step divides by `std::max(1, tage - 1)`. The smallest span is 3, so that guard is only defensive. The heading prints the actual day count. The existing guard for a flat series (`hi - lo < 0.01f`) still applies to the shorter slice, which is more likely to be flat.

Each button draws through `Oek_Knopf` with its day count as the caption and shows as pressed when its index equals the current selection, with a help text explaining what it does. I'll also expose `Bank_Kurs_Zeitraum()` in the shared economy header so other code can read the active number of days without knowing the icon numbers. The button x positions (12 + 25k, width 24) end at 311, inside the chart box that starts at x 8 with width 314.

A test should check `zeitraum_tage` for k = 0, 1, 2 and 11 (30, 28, 25, 3). It should check that with no toggle set, or with no team, the chart and `Bank_Kurs_Zeitraum` report 30. It should check that choosing a button makes the chart plot exactly the last N entries of `verlauf`, with the heading showing N and the min/max taken only over that window. It should also check that the choice stays separate for each team.